In TFileListing::ReadDirectory, the entry-handling logic is written inline inside the platform::SearchDirectory call. That makes the call hard to read and hard to review. It should read as a plain call with its three arguments, and listing behaviour must stay exactly the same.

Right now ReadDirectory passes a multi-line lambda straight into platform::SearchDirectory, between the directory argument and progress. For each found entry, the lambda appends a TFileObject to m_items, moves the name into it, copies the size, date/time and attributes, marks names ending in ".zip" (case-insensitive) as fkZipFile, and adds the size to TotalSize. Because the body sits inside the argument list, the directory and progress arguments get lost around it. I plan to bind the lambda to a const local first, then make the call on one line. The alternative of a private member function would mean touching the class declaration, which is more than this needs.

Nothing about behaviour should change. The same captures, the same order of field assignments, and the same shrink_to_fit and FileCount handling afterwards. The one thing to check is that SearchDirectory's callback parameter accepts a const lvalue callable as well as a temporary. A signature that takes the callback by non-const reference or by rvalue would probably fail to compile. An existing listing test should still pass, covering counts, total size and zip detection.